The error raised when a mail index line has a field that cannot be read as a hexadecimal offset or size is built inline, with its Japanese and English wording picked by a language check right where it is thrown. Its wording should live with the project's other shared bilingual messages. This keeps translations in one place and consistent, and the text users see must not change.

Today ThrowBadField copies up to 40 characters of the field with MBCopy, turns the zero-based line into a one-based number with Num, and then chooses between two concatenated strings by calling IsJapanese(). The same inline pattern appears in the sibling mail readers, and they are moving to entries in the shared msg table. So I'll replace the branch with Format(msg::kBadHexOffsetOrSize, {index, line number, shown}) and include common/messages.h in place of common/language.h. I prefer the placeholder message to keeping a local ternary because the wording around the same fields differs between the two languages, and a template handles that cleanly.

The message entry has to declare %1 as the index file, %2 as the one-based line and %3 as the shortened field, and its text has to match the old strings exactly. The function stays [[noreturn]] and throws Exception as before. A test should feed in a bad field in each language and check the full text, including the line+1 offset and the 40-character limit on the field.